When the program closes right after a mail was started, the detached thread that hands the mail to the desktop mail client can be cut off, so the compose window never appears. On exit the program should wait, within a bounded time, for pending mails to reach the client.

Right now TThreadPoslatMail::Start runs Execute on a detached thread that frees the object when it ends, and main simply returns whatever app.exec() gives back. Nothing keeps track of those threads. If the user sends a mail and closes the window at once, the process can end while the thread is still launching the mail client, and the mail is lost. I can't join detached threads, and making Start blocking would freeze the UI. So I'll have Start keep a count of live threads, and add a static WaitForAll with a time limit that returns true once none is left. main calls it after app.exec() with a five-second limit, so a hung client cannot stall shutdown forever.

The edge cases are a zero limit, which should just report the current state, and calling it when no thread was ever started or all have ended, which should return true at once. The test starts two threads against the fake client and checks that WaitForAll returns true. It then checks that the record of the last call is already there with a zero-millisecond wait and begins with "--subject". Last, it checks that a second zero-limit wait still reports true.